ASCII case-insensitive string comparison is hand-written in several places: the `wss://` scheme check in one file, and header-name matching for redirects and `Response::header` in the HTTP client. These copies should share one tested implementation so they cannot drift apart, with no change in behaviour.

Today `starts_with_wss` first rejects a URL that is no longer than the scheme or whose character right after `wss://` is a slash. It then loops over the six scheme characters, folds `A`–`Z` to lowercase and compares each one with the lowercase literal. The HTTP client has its own `ascii_lower` and `same_name` pair. It uses them to strip `Authorization` on cross-origin redirects and to look up headers in `Response::header`. Both do the same ASCII-only folding. I want a single helper in a shared text header. It should provide a prefix form and a full-equality form, and both files should call it.

The length and slash guard in `starts_with_wss` stays as it is. The prefix helper only replaces the loop. It has to match when the URL is longer than the prefix and fold only ASCII letters, so bytes outside ASCII compare exactly. Because the scheme literal is already lowercase, the one-sided folding in the old loop gives the same result as folding both sides. Equality must still require equal lengths, as `same_name` did. Tests should cover mixed-case `WsS://host`, a URL of exactly `wss://`, `wss:///path`, and header lookup that differs only in case. They should also check that bytes outside ASCII are not folded.